A window's launch code can run out before its page ever connects. The code is made when the window's start begins, but a slow start may take up to the full start limit, which is longer than the code's lifetime. Also, a page reloaded after its code was spent cannot get back in. Codes should outlive a slow start, and a reloaded page should get a fresh code by its own navigation.

Today `BridgeOptions::code_lifetime` defaults to 30000 ms, while the Edge shell gives a start up to 60000 ms (`kEdgeStartLimitMs`) before giving up. The address with `#code=` is built when the start begins, so the page can connect only after its code is void, and the connection is refused with 1008. The two numbers sit in separate files with nothing linking them. So I put both in a shared header, core/window_start.hpp: a window start limit and a launch code lifetime. The bridge default takes the lifetime, and the Edge shell computes `kEdgeStartLimitMs` from the start limit. Simply raising 30000 would drift apart again the next time someone tunes the start limit. A test should require that the default `code_lifetime` is strictly greater than the start limit.

A reload is a separate gap. Once the code has been exchanged, the page has no token and no valid code. I want a reopening path in bridge_http.hpp that answers with a 303 to `/#code=<new code>`, never carrying the token, with `Cache-Control: no-store`. It hands out a code only for the page's own same-origin document navigation. Other same-origin or metadata-less requests get `#recusado`, cross-site navigations get a 403, and HEAD gets `#recusado`. Each new code works only once. The header comment has to describe this path.